Names from outside, such as a file's or folder's name or a lock's field, can still reorder how a terminal line or a dialog reads. The left-to-right, right-to-left and Arabic letter marks go through unescaped. In a message box or a window title, a right-to-left name can turn round the sentence's own words. Such names should be shown visibly and kept apart from the text around them.

Today escapeControls writes out C0 and C1 controls, DEL, U+2028 and U+2029, the overrides U+202A–U+202E and the isolates U+2066–U+2069. It lets U+200E, U+200F and U+061C through, and these marks can still shift the direction of neighbouring text. I am adding them to the `acts` predicate and to the header comment, which now speaks of "marks, overrides and isolates". For widgets, escaping alone is not enough. Plain right-to-left letters in a name are legitimate and stay as they are, yet they can still pull the surrounding words of a sentence around.

So I plan a separate isolatedText. It escapes the name and then wraps it in U+2068 ... U+2069, so the name reads in its own direction and cannot reorder the sentence. Because escaping runs first, a U+2069 inside the name is written out as text and cannot close the isolate early. Tests should check that exactly one opener and one closer appear, that newlines and overrides show escaped, and that Cyrillic passes through untouched. The console test gains a case for the three new marks. isolatedText is for widgets only. On the console, escapeControls would write those isolates out as text, so console paths keep using it directly. The dialog and title call sites still need a look so they switch over to the new function.